The XLS writer can produce invalid files in two cases. Setting a cell to NaN or infinity stores a value the format cannot represent. Saving a workbook with no sheets yields a file without any sheet, which readers reject. Non-finite numbers should be refused and leave the cell unchanged. An empty workbook should still save as a readable file.

Right now XlsSheet::SetNumber calls Touch and stores any double, including NaN and ±infinity, which the binary format cannot represent sensibly. The fix is to check std::isfinite before Touch and return false. That keeps the existing contract that false means nothing was written. Checking first also matters because Touch would otherwise create the cell. I also need to add <cmath>, and the header comment should say that non-finite numbers are rejected and the cell is left as it was.

For a workbook with no sheets, I prefer a fallback inside WorkbookStream over making Write return false. Callers then always get a valid file. When sheets_ is empty, it builds a temporary workbook, adds one sheet with the default name, and streams that. The Write comment needs to document that the empty sheet is called "Sheet1". That name probably comes from AddSheet({}), which still needs a check.

While here, the FONT record's flags word should set bit 0 for bold, for older readers.

Tests should cover three things. SetNumber with NaN and with infinity returns false and leaves an existing cell untouched. An empty workbook's stream contains exactly one sheet. A bold font sets the flag bit.